When a row or column of photos has one or more photos from a different scene mixed in, the arrangement refuses the whole set with "no layout", even though the remaining photos would stitch fine on their own. What should happen instead: a photo that links to no other photo should be set aside, and the rest should be arranged and stitched as if they had been handed over alone. The dropped photos should be named the same way the confirmation step names photos it drops. This applies only while the related photos are more than half of the set and there are at least two of them. Otherwise the refusal stays as it is today, with the photos left in their handed order and the same failed link named.

Today StitchEngine_Arrange builds one CArrangement with the coarse link scorer and confirmer, runs it in Plain mode and, on STITCH_E_NOLAYOUT, names the link it broke at. That is all it does. One stray photo in a row has no acceptable link to anything, so the chain cannot be ordered. The whole row is refused, and the good views are lost along with the stray one.

CArrangement can now report UnlinkedCells after a refused row or column: the cells with no acceptable link in either direction in the full candidate lists. I'll pull the single plain run out into a helper so I can call it twice. It builds the arrangement, runs it, names the failed link, and collects the unlinked photos' paths, but only when a list is asked for and the layout is STITCH_HORIZONTAL or STITCH_VERTICAL. A second helper retries without those photos. It reorders the records so the kept photos lead in their handed order and the unlinked ones trail. It then shrinks m_nCols, or m_nRows for a column, and m_nCount to the kept number, and runs the plain arrangement on that prefix alone.

I thought about dropping the photos from the record grid outright, but the caller hands back paths and a shape, and the stitch step is what already drops and names photos. So the grid keeps all n records, re-laid by ReorderByPaths as the full 1×n or n×1 shape. On success it holds the arranged order followed by the unlinked photos. The context then records m_nArrangedCount = n and m_nArrangedKept = nKept. StitchBody shrinks the grid to the kept count only when the shape it is given still holds exactly that many photos and every one of them. HandOverImages and the start of each arrange reset both counts to zero so nothing stale carries over.

Edge cases. If nKept is below 2, or 2·nKept ≤ n, I refuse at once without touching anything. If the retry's arrangement fails, I restore the handed order using the start list I saved. The first refusal's failed link should stay the one named, so I save the three fields of m_unconfirmed before retrying and write them back. On success I call ForgetFailedLink, because the earlier refusal no longer applies. The second run passes no list, so it never recurses. Grids with more than one row and more than one column are left alone, because the unlinked list is only gathered for single rows and columns.

Two stray photos can link to each other. They are then not "unlinked", and the arrangement may still refuse, or it may succeed with them placed somewhere. In that case the confirmation step is what drops them. The test has to accept either path.

The test should hand over a row of related views with stray scenes at chosen positions. When the related views are at least two and more than half of the set, arrange must succeed with cols equal to n. A single stray photo must land at the end. The stitch must keep exactly the related views in order, with cols equal to the related count and rows 1, and the output should match stitching those views alone. Otherwise the test checks either a refusal with the records in their handed order, or a stitch refusal with nothing kept, and in both cases the same named failure.